Long text in the tag pane and the batch editor survives only the first edit. A megabyte pasted into a row's editor goes in whole. But if I move to another row, come back and open the editor again, the box holds only part of the text. Pressing Enter then quietly writes the cut-down value back. Reopening an editor should show the row's whole value, and confirming it unchanged should keep it whole, in the grid and in the saved files. The batch editor's Comment should also reach every file on disk at its full length, not just in the grid.

The editor for long-text rows already takes a megabyte on the first paste. The tests cover that path: the tag pane's Title goes to the grid and then to TIT2 on disk, and the batch editor's Comment goes to the grid for three files. What nothing covers is a second visit to the row. When focus returns to an editor, the property grid calls the editor's OnFocus. The toolkit's default sets the whole value into the box as a string, and a native box set that way keeps only 65,534 characters. So a user who leaves and comes back sees a truncated text. Enter then commits the truncation silently.

I'll fix this in LongTextCtrlEditor by overriding OnFocus. It does nothing if the control is not a wxTextCtrl. Otherwise it goes through the editor's own UpdateControl, which already knows how to fill the box with long text, and then calls SelectAll, as the default focus behaviour would. I prefer this to patching the value after the fact or capping it, because UpdateControl is the one place that already fills the box correctly. Routing focus through it keeps a single fill path.

The harder part is making the test reach the same code a user does. The current openEditor selects the row with SelectProperty, and that probably does not rebuild the editor the way a real click does. So I'll add a clickRow helper. It scrolls the row into view, clicks at the middle of its label column (half the splitter position across, half the row height down), and waits until the row is selected. openEditor will use it before Tab. A reopenEditor helper clicks another row first and then opens the wanted one, so the editor is made anew on the row's stored value.

The tag pane test will then reopen Title after visiting Artist. It checks that the box holds long text and exactly the pasted text, presses Enter, clicks away, and checks the grid cell still equals the text. Only after that does it save and read TIT2. The batch editor test does the same with Comment and Title, comparing the row's full value with wxPG_FULL_VALUE. It then saves all files and reads COMM from each of the three files. Without that last step, the comment's length on disk stays unchecked.

To read COMM, the Python reader has to take the frame id as a second argument. ID3's getall returns a list, and the reader takes the text as an empty string when the list is empty, so a missing frame fails the comparison instead of crashing the script. frameOnDisk(n, frame) passes the file and the id. The expected output is a length of 1000000, the first line, and a repr of the last 20 characters. It already appears once, and I'll move it into MegabyteOnDisk so the Title and Comment checks share one literal.

Some edge cases need care. The click must land on the label, not the value cell, so that it selects the row without starting an edit, which is why it targets the splitter half. EnsureVisible plus Settle comes first, since the Comment row may sit below the fold. The check after clickRow away from the row must show the value unchanged, not merely that Enter was accepted. The existing 70 MB refusal check still follows, on an editor opened again through the new path.